Stamping a file should touch nothing but the regular file the user named. Today the tool opens the path before checking its type. Opening a FIFO releases whoever waits at the other end. Opening a device can trigger side effects. Settings under /proc, /sys and similar kernel file systems pass as regular files, so an appended record could be taken as a new value. A file under a lease fails instead of waiting. When a write fails partway and the old bytes cannot be put back, the run only says it couldn't write, hiding that the file may be damaged. All of this should be fixed.

Right now `stamp_file` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and only afterwards calls `fstat` and checks `S_ISREG`. By then the harm is done. The open itself wakes a reader or writer blocked on a FIFO, and it can have effects on a device node. `O_NONBLOCK` was there to keep a FIFO from hanging the open. It also makes an open of a leased file fail rather than wait for the lease holder. The regular-file check also misses kernel pseudo-files, which report as regular, often with size 0. To them, a record "appended" at offset 0 is simply a write of a new setting.

So the type check has to come before the open. I `stat` the path first and refuse anything that isn't `S_ISREG`. Only then do I open it, without `O_NONBLOCK`, so a lease makes us wait. The path can change between the `stat` and the open. After opening, I therefore compare device, inode and type from `fstat` against what `stat` saw, and give up if they differ. On Linux I also `fstatfs` the descriptor and refuse files on procfs, sysfs, cgroup, debugfs, tracefs, securityfs, configfs, efivarfs, bpf and pstore. Some headers may lack `CONFIGFS_MAGIC`, so I define it if missing. If `fstatfs` itself fails, I treat the file as unwritable rather than guess. Elsewhere there is no portable way to learn the file system, so only the regular-file check applies.

Checking types first also simplifies the locking. The old code held back a lock failure until after the `S_ISREG` check so that non-regular files still reported `cant_open`. Now the lock result can be acted on at once.

The undo path needs rethinking. `write_all` hid how much had been written, and on failure `write_tag` rewrote the whole old tail and ignored the result. That rewrite can hit the very limit the record hit, such as a file-size limit. I want the write to return how many bytes landed. The undo then restores exactly those bytes from `probe.tail` at the same offset, or truncates back to `probe.size` when there was no old record. If nothing landed, nothing needs undoing. `write_tag` then returns a `stamp_status` rather than a bool. A failure whose undo succeeded is `cant_write`. One whose undo also failed gets a new `cant_restore`, which `main` needs to handle with its own complaint so users know the file may be left altered. `truncate_to` must report its result too. I leave out fsync for speed, and a comment should say that a failed close may leave the record in place.

The existing tests that expected `false` from `write_tag` must now expect `cant_write`. A new unit test should force a failed restore. The restore writes to the exact offset the cut record went to, so on a descriptor opened as the tool opens it, it cannot fail where the record did. On Linux, `pwrite` through `O_APPEND` goes to the end of the file instead. With `RLIMIT_FSIZE` set just above the file size and `SIGXFSZ` ignored, both the record write and the restore fail. The test can then check for `cant_restore` and the exact leftover bytes.

I also want tests for the open itself. One renames another file or a FIFO over the path after the `stat` and checks that the identity comparison rejects it. One runs the tool against a FIFO with a waiting reader or writer and checks that the other end stays blocked. One shows that a kernel setting file is refused.